Reading a history reply is slower than it needs to be. For every tick and bar line, the progress check cuts the day out of the date text, compares it as a string with the last day seen, and copies it when the day changes. Almost every line falls on the same day as the line before, so this string work is wasted on nearly every row. The progress check should stay just as accurate but cost next to nothing for lines of the day already seen, since large downloads can run to millions of lines.

Right now `ProgressStep` gets both the raw `dateField` and the parsed `CDateFieldParts`. It takes the first `kShortestDateField` characters as the day, compares that view with `data.m_strProgressDay`, and assigns the string whenever they differ. Only after that does it build a `HostDate` from the parts and check it against `m_dtLastDay`. The date has already been parsed into year, month and day by the time we get here, so the text comparison does the same work a second time, and the string assign on each new day can allocate.

I plan to keep the last day as three numbers in `CHistoryData` instead of a string, and to compare `parts.day`, `parts.month` and `parts.year` against them. Day comes first because it is the field most likely to differ. With that, the `dateField` parameter has no use, so I'm dropping it from the signature and from both callers, `HandleTickLine` and `HandleBarLine`. The member in `CHistoryData` changes to match, and anything that resets `m_strProgressDay` between requests probably needs to reset the new field. I still need to check where that happens. The initial value is important: it must not equal any real parsed date, otherwise the first line's day would be skipped. A zero year and month probably does the job, but I need to confirm it. There is one small change in behaviour. Two spellings of the same calendar day that once looked different as text now count as the same day. I think that is correct.

A test should confirm three things: the first line triggers a progress check, later lines of the same day do not trigger one, and each change of day, month or year triggers exactly one more. It should also confirm that progress past `m_dtLastDay` is reported just as it was before. The reflow of `isDate` in `NextDateField` only changes layout.